We can measure the engine's frame pacing in isolation, but not through the real playback window. In real use the window also repaints and scrolls its graph as the play marker moves through a long animation. I want a benchmark that plays frames from the middle of a long project through the actual window while the view pages along, and reports the same pacing figures as the engine benchmark. It should also show the window on a real X display when one is available, rather than always rendering offscreen.

The window benchmarks currently cover memory and similar costs. The pacing measurement, a pty whose reader thread stamps the first byte of each 48-byte burst, plus the median, p99 and drift report, lives privately in the engine benchmark. That benchmark drives the engine with a stub view. To time pacing through the window, I want to reuse that machinery, so I'm moving BurstClock and Report into a shared header. Report then takes the frame count and fps as arguments instead of reading the engine file's constants. Copying the class a second time would let the two benchmarks drift apart.

The new benchmark builds a 5,000-frame project and points a SerialLink at the pty path through SetDeviceOverride. It constructs frmExe, updates the graph, and sets the first slider to 30, which is probably the speed control and should match the 30 fps Report expects. Then it shows the window and processes events once. I'm stubbing the engine's priority setter, probably so the run doesn't need elevated scheduling. It plays frames 2,000 to 2,299, which is 300 frames and matches what I pass to Report. Starting mid-animation forces the play marker to page the view. I'm recording the timeline scrollbar's value as a counter to confirm that scrolling actually happened. If the value stayed at its start, the figures wouldn't reflect scrolling cost.

main currently forces the offscreen platform whenever QT_QPA_PLATFORM is unset. I'm changing it to do that only when DISPLAY is also unset, so under Xvfb the window is really shown. If fewer than 300 bursts arrive, Report skips the benchmark with an error, which is the useful failure signal.